Switching the editor's language first closes every open window. If a window opens another window while it closes, and that one reopens the first, the switch never finishes or ends in an odd state. It should give up instead, as it already does when a window refuses to close: the language stays as it was and nothing is saved. This needs a test.

The existing test AWindowThatRefusesToCloseStopsTheSwitch covers a window whose closeEvent ignores the event. In that case the switch aborts, the menu keeps "Salir", and formProgreso stays open. A window that accepts its close but calls editor::abrir_formulario for a sibling during closeEvent is a different case. No close is refused, yet an open window always remains. If the closing routine keeps trying until no form is open, it probably ping-pongs forever between the two. If it only checks for refusals, it may go ahead while a window is still open. I still need to check how botonModificarNuevo_Click collects and closes the forms. I prefer a closing routine that detects "still windows open after trying" and treats that the same as a refusal. An arbitrary retry cap would also work, but a window that legitimately spawns one follow-up could then pass or fail depending on the chosen number.

For the test I add a small Gemela widget that holds the name of its twin and opens it in closeEvent before accepting. I register formUna and formOtra as a mutually reopening pair, open one, and trigger the switch with opcionIdioma[0] checked. The test must show that the call returns, that estado().baseIdioma is still 1000, and that guardado() is false. It then clears both registrations with anularVentana so other tests are unaffected. The twin names are string literals, so storing them as const char* is fine.